When a report template is loaded while the viewer's windows are running, the engine's own messages never reach the user as proper dialogs. These include a dataset that cannot be found, an unknown object type, and a load that could not be finished. Each message should appear as an application-modal box with the engine's caption, an icon that matches its kind (error, warning or information) and one OK button. Without this the user cannot tell why a template failed or only partly loaded.

Today the default UI hooks offer only two boxes. ShowWarningBox builds a warning box parented to the active window and makes it application-modal. ShowInformationBox builds an "Informazione" box, turning CR LF into LF. Neither fits the engine's messages. Those carry a TMsgDlgType and their own caption ("Attenzione", "Errore"), and they need a critical icon for errors. Their text also uses LF CR inside the loading messages, and the information box's cleanup does not handle that order.

I'll add a ShowMessage hook to TUiHooks and back it with a general box. The box maps mtError to Critical, mtWarning to Warning and anything else to Information, and keeps the active-window parent and application modality. ShowWarningBox then becomes a call to it with mtWarning, so there is one code path instead of two near-copies. The line-break cleanup moves into a shared helper that folds both CR LF and LF CR into LF. The information box uses the same helper, which means it now also normalises LF CR. I'll leave its own parenting and modality as they are. The engine window units must point MessageSink at this hook when they start. They must clear it on the last teardown so no message goes to a hook after the windows are gone.

A test should load real templates with a timer closing each modal box, and record the caption, icon and text of each one. A missing dataset should give one warning. An unknown TcvChartView should give two critical boxes, the object-not-found message and then the load-failure message, with no stray CR left in the text. The load should still throw EAbort and leave one empty page.